Laying out a paragraph full of detected links is slow. Each link is its own format run, and each run is shaped separately, so that cost dominates. Addresses need no kerning or ligatures, so link text should be laid out faster. A link's text must still get its own format back exactly when it stops being a link.

The link format underlines the text, colours it blue and marks it as an anchor. It saves any foreground or underline the text had, so that plainFormat can restore them. The plan is to have linkFormat also add PreferNoShaping to the font style strategy. That strategy is a single property, so any strategy the text already had must be kept: I OR the flag into it, or into PreferDefault if there is none. The original value goes into a new SavedStyleStrategy property, and plainFormat clears the strategy and puts the saved one back. Per-character shaping overrides, or dropping links back into one run, would change what the links look like or how they behave. The strategy only affects layout.

The paste benchmark's markByHand, which imitates link formatting without detection, needs the same strategy so the comparison stays fair. A test should check that a link has PreferNoShaping and still carries an existing PreferAntialias. It should also check that, after detection is turned off, the formats come back with exactly the original properties.